When the tray does not hide the minimised window (minimise-to-tray is off), the window is minimised but still counts as shown. Today, choosing "Show" in the tray menu, clicking the tray icon, or starting the program a second time can leave it sitting minimised on the taskbar. In each of these cases it should come back restored, visible and fully opaque, so that these ways of asking for the window actually bring it back.

The form's Show probably only sets visibility, and the later-start hand-over probably goes through BringToFront. When minimise-to-tray is off, a minimised window stays Visible(). Setting it visible again changes nothing, and raising it in the z-order does not un-iconify it. I plan to add a small RestoreIfMinimised on TForm. It calls SW_RESTORE only when the form is visible, has a handle, and IsIconic is true. Show calls it after SetVisible(true), and BringToFront calls it before SetWindowPos. That covers all three paths at the framework level. The alternative is special-casing the tray handlers in the main form, which would miss the single-instance hand-over. Keeping the Visible() guard means a form hidden into the tray is left to its normal show path and is not restored early.

The test turns off minimise-to-tray and registers a TSingleInstance. It then loops over the three ways, minimising with SW_MINIMIZE each time and asserting IsIconic and Visible() as its starting state. For the icon click it clicks twice, because the first click toggles the window hidden. For the later start it pumps messages until the window is no longer iconic. It then checks that the window is Visible(), IsWindowVisible, not iconic, and at AlphaBlendValue 255, so that a fade-in left half-done would also show up.